The headless dispatch switch in RunHeadless spreads each trivial case over several lines. That makes a short mode table hard to scan and uneven next to the one case that really needs a block. Compact the simple cases without changing any exit codes or output.

Right now RunHeadless switches on line.mode. Help prints UsageText and returns kExitOk. Version prints kVersionText and a newline. Snapshot and Convert forward to RunSnapshot and RunConvert. Info builds a ModelInfo, prints it, and maps Refused() to kExitModelRefused. Window and Invalid break out to the shared usage error that returns kExitUsage. Every one-statement case sits on its own label line followed by its body. That hides the fact that this is essentially a lookup table, and only Info has real work to do.

I'll put each simple case on a single line after its label. Info keeps its braced block, because it declares a local and needs the scope. Window still falls through into Invalid, so the shared break and the usage message after the switch behave the same as before. This is a formatting change only. No test should change. The existing tests on each mode's output and exit code should keep passing, and those tests are what I'd rely on. If the project runs a formatter, its settings probably need a look so it doesn't undo the layout.